While a new user account is being stored, pressing Cancel on the new-user dialog, or Escape, should neither close the dialog nor silently do nothing. The account cannot be taken back once the write has started. The same applies to the form dialogs, which today ignore a close without a word. Closing during a pending write should keep the dialog open and tell the user the store is busy, so they know why nothing happened.

Today FormDialog::reject simply skips QDialog::reject when m_saving is set, so a close during a write does nothing and gives no feedback. NewUserDialog has its own m_saving and setSaving, but it does not override reject, so probably Cancel there closes the dialog while the account is still being written. I want both dialogs to keep their existing gate and, when saving, call tellStoreBusy(this) and return. That matches how a second submit or Enter already reports storeBusyText. Overriding reject is better than hooking the cancel or close buttons one by one, because it also covers Escape and any other path that rejects. The header comments need to say that the close is refused and that the user is told.

The tests should pin this down. In the form-dialog test, after the Enter check, I hide that snackbar and click closeButton while the other writer holds the store. The dialog must stay visible and show storeBusyText, and the write must still land afterward. In the failed-users test, the dialog pointer becomes a QPointer, since the dialog may be gone by the time it is checked. When it is saving, clicking cancelButton must leave it visible and show the busy message.